In the sent-mail list, whatever follows {Photo} in a message body is copied straight into the picture's source. So a name like "../../x", "C:\x.jpg" or "sub/x.jpg" points outside the mail photo folder. Only a plain file name should show a picture. Anything else should show the message alone.

Today WriteSentMailBodyCell finds kPhotoToken with FindCp932. It writes an img tag whose source is "../../mail_photo/" followed by the raw CP932 tail, escaped with EscapedCp932. It then writes the message before the token. Nothing judges the tail, so dots, separators, a drive letter or percent-encoded dots all reach the src unchanged. I want to decode the tail with FromCp932 first and only then judge it. A byte-level search for "\" would misread a character like "ソ", whose second byte is 0x5C, and reject a valid name. The decoded name then passes through the plain-file-name check in paths.h, and the name is written with Escaped instead of the raw bytes. I keep an empty name as it behaves now, since it names the store itself and shows nothing.

The tests should pin several things. "ソ.jpg" still gives the picture. For "../../x", "..", "%2e%2e", "C:\x.jpg" and "sub/x.jpg", the cell is the message "a" alone. The existing line-break and escaping cases must still pass. I still need to confirm that the helper rejects the percent-encoded form.